Several test sources have drifted from the project's formatting style. Many statements run well past the column limit, such as long `&&` chains, `runCli` calls and `QTest::newRow` data rows, and the way they are wrapped differs from file to file. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in noise during review. The aim is to bring these test files into line with the house formatting so that a format check comes out clean. Behaviour, test data and coverage must stay exactly as they are.

This test file builds card images and drives the command-line tool through `runCli`. Several of its statements are far wider than the rest of the code. In `writeCleanImage`, two `writeFile` calls are packed onto each of the first two lines of one long `&&` chain. The dry-run comparison passes a `QStringList` plus `flags` to `runCli` on a single line. `planMatchesAppend` builds each expected row in one overlong `expected.append(...)`. The `exitCodes_data` and `namesNotHandled_data` rows hang their `<<` operands from the end of `QTest::newRow(...)` and indent the continuation to line up under it. The other test files have the same problem in their `issueLines` helper, their `kImageOnCard` list, their `withCrLf` ternary and a few `QCOMPARE`s.

The cause is probably that these tests were written and wrapped by hand, never passed through the formatter. I want a tree where running the formatter changes nothing. The plan is to take the formatter's output as it comes rather than hand-wrapping to a taste of my own. Hand-wrapping would only produce the next round of drift. The output is sometimes less pretty than a person would write. The `latin2` list now puts each element on its own line, and `struct stat st{}` becomes `struct stat st` with the braces on the following line. I accept that. Fencing such spots off with disable-formatting comments would mean more exceptions to maintain for little gain.

The one place I read closely is the adjacent string literals in the Latin-2 names, `"G/0020 W\xb6r\xf3"` followed by `"d.txt"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so `\xf3d` written inside one literal would not be the byte 0xF3 followed by 'd'. The formatter places the two pieces on separate lines but keeps them as two literals. The bytes therefore stay the same, and the expected `W\\xB6r\\xF3d.txt` text still matches. The same holds for the "file name not UTF-8" row in the other file.

Everything else has to survive token for token. That covers the order of the `<<` operands in each data row, since `QTest` binds them to columns by position. It also covers the arguments to `runCli`, the `flags` appended after the fixed list, and the ternary that maps "new" to `u"0"_qs` and anything else to `u"1"_qs`. The comments above `writeCleanImage` and `planMatchesAppend` stay where they are. The `withCrLf` ternary in the other file is only re-indented into aligned branches, and it still encodes newline as CRLF, passes tab through, and sends everything else through `BoardCharset::encode`.

The same pass has to cover the other test sources named above, not just this file, or the format check still fails somewhere. I should also look through the rest of the test directory for lines the formatter would touch, so this does not become a partial sweep. No production code needs to change for this. If a file outside the tests also turns out to be off-style, that belongs in its own change.

Because nothing is meant to change in behaviour, there is no new test to write. The check is that the existing suites still pass with identical data rows and expectations. That includes the exit-code table driven by `cardcheck/exitcodes.tsv`, the append-plan comparison and the not-handled-names rows. A second run of the formatter over the touched files should then report nothing left to change.